The updater's release-manifest parser rejects too much and guards too little. Today any key that appears twice in any object of the response makes the whole manifest invalid. That includes keys the updater never reads, and keys inside objects it ignores entirely. So a harmless extra field in a server response can break update checks. Only a repeat of a field the manifest actually uses should be refused. Separately, a response nested extremely deep (hundreds of thousands of arrays or objects) should be refused cleanly with a "JSON nests deeper than 512 levels" decoding error rather than being parsed.

Right now parse_manifest hooks nlohmann's parser callback and keeps a stack of key sets, one per open object. Every key event is inserted into the innermost set, and the first repeat anywhere becomes the duplicate error. That is stricter than we need. The manifest only reads tag_name, name, body, prerelease and assets on the release object, and name, browser_download_url and size on each asset. A repeated "label" on an asset, or repeated keys under some unrelated "extra" object, should not matter.

To be precise about placement, I need to know where each container sits, not just that an object is open. So I'll track arrays as well as objects on the stack, and give each entry a Place: Release, Assets, Asset or Other. The top-level object is Release. An array opened while the Release entry's last key is "assets" is Assets. An object inside Assets is an Asset. Everything else is Other. Each entry remembers its last key and a set holding only the listed keys it has seen. Checking the key name alone would be wrong: "name" nested inside an unrelated object is not the manifest's name, and the tests should cover exactly that, including "assets" and "size" under "extra" and "tag_name" inside another array. Array events need pushes and pops too, or the parent lookup would see the wrong entry.

For depth, I'd rather not rely on the callback parser's recursion. Instead I'll run the shared json_depth::check over the raw text first and return its message behind the usual "error decoding response body: " prefix. Other readers in the project are switching to the same helper, so the limit and wording stay consistent.

Tests should pin down several things. Ignored repeated keys pass in each position. A repeated "size" inside an asset still yields "duplicate field `size`". And 100,000 nested arrays or objects under an extra key fail with the 512-level message prefix, while 511 nested arrays still parse.